Several of our test sources are not laid out the way our clang-format configuration now lays them out. The stage tests in particular have data rows, the retrying-offline constant and a `QCOMPARE` over every `TranscriptionFailure` value wrapped differently from what the formatter produces. The queue, JSON and command tests have the same drift. Running the formatter therefore rewrites files nobody meant to touch, and that noise hides real edits in review. Please bring these test files in line with the formatter's current output. No test may change what it checks.

The stage tests build `QTest` data tables by streaming many values into `QTest::newRow`. Examples are the title, transcription and submission states, the expected `RecordingStage`, a raw name and three booleans. In `suggestedAction_data` the rows carry the states, a day offset, a `SuggestedAction` and a flag. The code is correct, but the line breaks inside these chains differ from what our clang-format settings produce today. Some rows break right after `newRow(...)` where the formatter would keep going on the same line, and some do the reverse. The `retryingOffline` constant and the `std::array` of `TranscriptionFailure` values in `rawValues` also wrap at different points than the formatter picks.

The cause is drift, not a bug. These lines were probably wrapped by hand, or under older settings, and were never reformatted. Each time someone runs the formatter over the tree, these files come back with unrelated changes. That is a nuisance in review and makes any format check noisy.

I want to run the formatter over the file and accept its output as is, without hand-tuning each row. I could wrap the tables in clang-format off and on guards to keep the current hand layout, but the current layout is not clearly easier to read. Guards would also let the tables drift further without anyone noticing. Changing the configuration to match these files would reflow every other file in the project instead. So the narrowest fix is to make these files agree with the configuration we already have.

The main risk is changing meaning while moving tokens around, so I will check that only whitespace and line breaks differ. Order matters in the `QTest` rows because each streamed value binds to a column by position. A reflow must not reorder, drop or merge anything, for example the trailing `<< false << false << true` runs. The `std::array{...}` inside `QCOMPARE` has to keep its surrounding parentheses, because the macro would otherwise split on the commas. The formatter only moves the break point, but I will confirm the parentheses survive. String literals such as the row names and "VAIDADE DAS VAIDADES" must stay byte-identical.

The other test files need the same treatment. The queue harness gets a reflowed `QMetaObject::invokeMethod` call and `SubmissionQueue` constructor lambda, plus reshaped `outcomesBecomeStates_data` rows. The JSON round-trip rows with small `with(...)` lambdas now fit on a continuation line. In the command tests, a `QTRY_COMPARE` gets split, the `retry_data` rows get reflowed, and the nested conditional in `retry` gets reshaped. I will format them all together so the whole test tree is in one consistent state.

No new test is needed, because behaviour does not change. After reformatting, I will build and run the stage, queue, JSON and command tests and expect the same data rows and results as before. I will also run the formatter once more in check mode on these files to confirm it reports nothing left to change. Finally, I will look at a whitespace-insensitive comparison to make sure no token moved.